The test code carries several copies of the same small helpers. Each suite has its own way to turn a UTF-8 literal into Windows-1252 bytes, read a whole file, and split CR LF text into lines. The copies differ slightly, and the Qt tests spell the conversion differently from the model tests. Tests should share one version of each helper, under one name.

The Qt test header defines its own `Ansi(std::string_view)`, which wraps `Utf8ToAnsi`. The model-test header has `A(std::u8string_view)` doing the same job, along with `SplitLines`. The headless test keeps `ReadFile` and a `Lines` function that matches `SplitLines`. The script checks and save checks each read files their own way, one through an `ifstream` into an `ostringstream`, another through `istreambuf_iterator`. I plan to gather `A`, `SplitLines` and `ReadFile` into one shared `test_helpers.h` in `kupongen::testing`. I'd rather not have one suite include another suite's header, because that would pull gtest and model globals into the Qt tests.

In the Qt header I drop `Ansi`, along with the `ansi_text.h` and `<string_view>` includes, and bring the shared `A` in with a using-declaration. Since `A` takes `u8string_view`, every call site needs a `u8` prefix, so `Ansi("Här …")` becomes `A(u8"Här …")`. I still need to find every remaining `Ansi(` call. A test should confirm that "å" and "ä" still come out as single Windows-1252 bytes. It should also confirm that the expected lengths, such as 320 bytes and the 11-byte tail, still match.